The page benchmark still judges the warm page as a FastCGI answer with its cache current. It holds it to at most twice a static file, and only with the client and servers forced onto one processor. The warm page is now meant to be a static file that lighttpd sends once it has checked the file is still fresh. The benchmark should measure that path against the same bytes served as a plain static file, with every process placed by the system. The goal is at most 1.5x, with a stretch target of 1.1x, so the figure reflects how the page is really served.

Today pageBench runs warmRounds twice. One run lets the system place every process and the other pins the client, lighttpd and the page process to one processor. In both, the warm page request alternates with a request for the same bytes at /ranking/page.html. Only the shared-processor medians go through printGoal, with a goal of 2.0. The placed-by-the-system figure is printed in parentheses for scale. The comment justifies this with the cost of waking an idle processor, which the FastCGI hand-off paid four times a request and the static file twice.

The warm page is supposed to work differently now. The page writes a static file of itself. lighttpd checks that file is newer than the log, the logs folder and the moderation file, then sends it itself, so no FastCGI process takes part while it is current. Once no FastCGI hand-off is involved, the argument about processor wake-ups no longer decides which run matters. The only difference left between the two requests is lighttpd's freshness check. The fair and realistic comparison is the one where every process runs where the system places it, so that becomes the goal. The shared-processor figures move to the parenthesised line for scale. I keep both runs and the interleaving, with the alternating order and the medians, and only swap which pair is graded.

The goals tighten to match what the path now is. A plain static send plus a few stat calls should land close to a plain static send, so the goal is 1.5. A second printGoal line holds the same medians to 1.1 as a moonshot. Calling printGoal twice with the same figures is simpler than teaching it about two thresholds. Both numbers print well through its "%.1f". While I am in printGoal I put a colon after the description so the longer labels read clearly. I also print the goal with a real less-than-or-equal sign. That assumes the output is read as UTF-8, which probably holds wherever these numbers are read. The header comment at the top of the file has to describe the new warm comparison, its two targets and the demoted shared-processor run.

The main edge case is a silent fallback. If the static file were never written, or were stale, the request would still succeed through FastCGI. The existing check that the warm body equals the static copy would still pass, and the benchmark would quietly grade the old path against the new goals. So after the warm rounds I add a check that the page's static file exists under the site folder at pages/50.html, and call qFatal if it does not. This check sits next to the body comparison, before the CGI start-up rounds that come after it.

I probably should confirm that the page name used for the warm request really maps to pages/50.html. I should also confirm that nothing in the later rounds touches the log, because that would make the file stale partway through. The cold comparison against split.cgi is unaffected, and so are the empty.cgi start-up rounds.

The benchmark is itself the test here. It must stop with qFatal when the warm page has no static file or when the warm and static bodies differ. It must grade the placed-by-the-system medians against 1.5 and 1.1 and print the shared-processor ratio for reference only.